When the program ends while the receiver is counting the attached programs, the detach waits for the count to finish. That count walks /proc and can take seconds on a busy machine. The end of the program should never wait for it. A count in progress should be abandoned promptly once the detach begins.

RecountAttached calls m_objects.LiveUserCount() with no way to interrupt it. The receiver thread can therefore be deep in a slow walk when the handler is destroyed, and the detach has to wait out the whole walk. The fix is to have the count check m_stop at each step and give up as soon as it is set. I will pass LiveUserCount a callback that returns m_stop, which probably means LiveUserCount needs a new overload that takes a step predicate. That still needs a look. Stopping the thread some other way would not help, because the walk itself is what blocks. When a count is abandoned it presumably reports no live users, and RecountAttached then returns false at its live <= 0 check. That result is acceptable only because the handler is ending anyway.

A test needs to pause a count at a known step, which timing alone cannot do reliably. So I am adding an optional countStep hook to IpcTransportOptions, which the count invokes before each step. I am also adding a public Ending() accessor that reads m_stop, so the test can wait until the detach has begun. The test holds the first step until Ending() is true, then releases it. It should pin down that no further steps run after the end and that the detach completes.